A text search that requires every word fails silently when the user enters a very large number of different words. The database cannot take a query that big, and the program then shows an empty result list, which reads as "nothing found". That is wrong and misleading. Such a search should report the failure in an error message, and the results already on screen should stay as they were. The tests for the search and verse view should also open the verse database directly from a file path, not through the old Jet-style connection text, which breaks on unusual folder names.

Today these tests open the verse database by building a Jet-style connection string with databaseConnectionString and passing it to DataSource::open. That string carries the path between "Data Source=" and a semicolon, and dataSourceFile has to parse it back out. A folder whose name contains ";" or "\" cannot survive that round trip. The data source is moving to a call that takes the file path itself. So in the three places here that open quran.qu for comparison, I drop the ConnectionString.h include and open m_folder->path() plus "/quran.qu" directly. The queries that follow stay as they are.

The real problem is the search itself. When every word is required, the generated query probably grows with the number of words. With enough distinct words it passes what the database engine accepts in one statement. The run then fails, but the failure seems to be treated like an empty result. The results frame is cleared or refilled with nothing, and the user sees "nothing found". The search path needs to check whether the query actually ran. When it did not, it should report the error through the platform message box with the usual "خطأ" title and leave the results frame alone. Clearing the frame first and only then discovering the failure would lose the old rows, so the check has to come before the frame is touched. Splitting the query into batches is another option, but a plain error is honest and keeps the search logic simple.

For the test, I need many words that are all different, so no de-duplication shrinks the query back under the limit. Three-letter words built from twenty consecutive Arabic letters starting at U+0628 give 4,000 distinct strings. Before searching, I click Check3 so the mode is the one where every word is required, since the earlier part of this test had changed that option. Then I record the current rows and clear the collected messages.

The test should pin down three things: exactly one message appears, its title is "خطأ", and the rows are identical to those before the search. At the end it clicks Check3 again to restore the option for whatever runs afterwards. A failing run then shows up plainly, whether the error is swallowed, reported twice, or the list is wiped.